Downloaded YouTube videos do not reliably come out as MP4. When the chosen streams are merged, or the best available format is not MP4, the saved file can end up in another container. Downloads should always produce an MP4 file, matching what streaming already does.

The download action for video builds a yt-dlp argument list with the format selector bestvideo[ext=mp4]+bestaudio[ext=m4a]/best[ext=mp4]/best, then --no-playlist, --no-warnings, -o, --newline and --progress. Unlike the earlier non-audio entry in the test table, it has no --merge-output-format mp4. The last fallback, plain best, can also pick a non-MP4 stream. Either way the output file's container is not guaranteed.

I plan to add --merge-output-format mp4 and --remux-video mp4 before -o, keeping the progress flags after it. The merge flag covers the separate video-plus-audio case. The remux flag covers a single non-MP4 stream without re-encoding it. Both probably depend on ffmpeg being available, and the test already writes a fake ffmpeg. The audio download path stays unchanged. The test's expected argument list for download with audio false needs to pin this exact order of flags.